The status log's line styles are picked by bare integers. Callers write things like AddStatusLine(text, 6) or AddStatusLine(text, 1), and nobody reading the call can tell whether it means a bold phase line, a red heading or a blue address without opening the styling code. Each call site should say which kind of line it adds by name, and the compiler should catch a plain number passed by mistake. Every existing style must render exactly as it does today, and kinds that have no style of their own must still keep the previous line's style.

Today StatusLog::AddStatusLine takes an int, and the styling helper switches on 0, 1, 3, 4, 5 and 6. Zero is plain black, 1 is bold red, 3 is bold red underlined, 4 is green, 5 is blue and 6 is bold black. Any other value falls through, so the character format from the previous line stays in effect. The numbers carry all the meaning, but only that switch spells it out. I want a scoped enumeration with Plain, Heading, Failure, Event, Url and Phase for those six values. styleForKind, the constructor's initial call and AddStatusLine then take that type. A scoped enum does not convert from int on its own, so any call site still passing a number will fail to compile. That is the point of the change.

The part that needs care is the fall-through. The numbers 2, 7 and 8 are not styles, yet the behaviour "keep the previous style" is real and the gathering tests depend on it. The mixed-lines helper cycles i % 9 and notes that 2, 7 and 8 keep the previous style. I will not add enumerators for those values. An explicit cast such as StatusKind(kind) still yields a value the switch does not match, so the old path stays covered without making it part of the public vocabulary. The enum's values must match the old integers exactly so that this cast lands on the same styles as before.

Every caller has to change with it. The main form's engine-list messages use 1, 6 and 0. Other callers across the project probably need the same edit, and I will let the compiler find them. In these tests I replace each literal with its named kind, 6 with Phase, 5 with Url, 1 with Heading, 0 with Plain and 4 with Event. The assertions stay as they are, so they keep checking that gathered lines come out as if added one by one and that unstyled kinds still inherit the previous style.